Audit log rows sometimes fail to save even though the change they record succeeded. This happens when a description runs past its column's width, or when a text holds bytes that are not UTF-8 (such as a file uploaded with a GBK name) or a NUL. Which texts break depends on the engine: MySQL and PostgreSQL bound and reject different things. Such texts should instead be stored fitted to their columns, on both engines. They should be cut on whole characters, with broken bytes replaced by U+FFFD and NULs dropped, so the row is kept and still reads cleanly.

Right now a record's text fields go to the database as they were sent. A batch request carrying an id of seventy thousand characters, a logo or firmware file named in GBK, or a string with an embedded NUL can make the insert fail. The change itself still succeeded, so the audit trail loses the row without anyone noticing. The fix belongs in one string helper in the util strings code. The dao applies it per record from a table of column widths, so the rule is not scattered across stores. This file holds that helper's tests, beside the existing RemoveRepeatedString test.

The helper, FitText(text, chars, bytes), takes two limits because the engines count differently. VARCHAR(n) counts characters, while MySQL's TEXT kinds count bytes. kNoLimit stands for no bound on a side. I repair before measuring, and that ordering matters. Each byte of an invalid or truncated sequence becomes its own U+FFFD: a cut three-byte lead yields two, an overlong C0 AF yields two, and a surrogate ED A0 80 yields three. Each replacement then counts as one character but three bytes. The case "a\xff" with a 3-byte limit keeps only "a", because a\uFFFD would need four bytes. NUL is dropped outright and takes no room, since PostgreSQL refuses it in text. The cut never splits a multibyte character, whether two, three or four bytes, and an emoji counts as one character. I considered rejecting or escaping bad input instead. Rejecting is exactly what loses rows, and escaping grows the text and would still need cutting.

I also want a ValidUTF8 predicate to tell callers cheaply whether repair is needed. It has to accept an embedded NUL as valid UTF-8, because NUL is a dao concern and not an encoding one. It must reject lone 0xFF, truncated sequences, overlongs, surrogates and code points above U+10FFFF (F4 90 80 80).

The tests should be a table of named cases covering each rule: unchanged short text, empty text, exact width, characters versus bytes, each sequence length at the boundary, every repair form, the cost of a replacement in both units, and NUL handling. I'll add one long case where 70000 'x' cut to 65535 bytes yields exactly 65535, which matches the TEXT width the dao declares. Elsewhere, the dao gains per-table widths checked against the live schema on both engines, and route tests confirm that audit rows survive such texts.